The installer tests still drive the plug-in's registration through a registry fake that lives under the plug-in tests. That fake keeps values as narrow strings. Meanwhile the registry port is moving to a shared platform shape with wide-string names and values. The installer test should use the one shared fake registry that the other fakes provide, and its ports should use that same registry, so everything sees one store. The installer's expectations about the vendor key and the plug-in node interface key should keep holding once text values are stored as wide strings.

Right now the installer test fixture builds its own `FakeRegistry` from `tests/plugin/FakeRegistry.h`, with `plugin::test::Value` as its value type. It passes that separately owned instance into `InstallerPorts` next to the rest of `fakes`. The fake `DllRegisterServer` writes the module path with a plain `std::string`, and the node key comes from `wire::kPluginNodeInterfaceKey`. The self-registration code now goes through platform `RegistryRoot`/`RegistryAccess` and writes wide strings. The plug-in tests already include `tests/fakes/FakeRegistry.h` and use `kv::test::FakeRegistry` and `RegistryValue`. They also renamed the key constant to `wire::kNodeInterfaceKey`. So this file will stop compiling unless it follows them.

I'm making the fixture's `registry` a reference to `fakes.registry` instead of a separate member. That way the ports and the assertions read the same store, and there is no second object to keep in sync. Keeping an independent `FakeRegistry` and wiring it through would work, but `FakePorts` probably already owns one now, and two fakes invite drift. I'm also including `ctrl/xulib/InstallCheck.h`; I'll check whether the installer header already pulls it in or whether the test needs it directly. The `using` lines switch to `test::FakeRegistry` and `test::RegistryValue`. Inside `kv::installer`, `test::` should resolve to `kv::test`, but I need to confirm nothing in `kv::installer::test` shadows it.

Text written by the fake entry point has to go in as a wide string, or the installer's reader won't see it as text. `PutText` handles that conversion, so the fake `DllRegisterServer` uses it for `kFileValue`. The version stays a `std::uint32_t`, so `Version()` only needs the new value type name. The tests should pin down that the installer still finds the version written through the shared registry. They should also pin down that the module path written as wide text is what the installer reads back and compares against the full path beside it.